Help is not context-sensitive. F1 or the context-help pointer always opens the manual at the same place, whatever the user is looking at. F1 does nothing in dialogs, including Qt's own file and message boxes, and in an open menu it does not explain the highlighted item. Help Index and Help Finder behave like plain Help.

Wanted:
- Help should open on the topic for the dialog, control, toolbar button or menu item at hand, including greyed-out items.
- Index should open the contents, and Finder should open the contents ready to search.
- The File menu should offer the unfinished-sessions question at any time, not only at start.
- At start that question should appear centred on the main window once it is really on screen.

Today every help route ends in OnHelp. It finds or creates a manual window, parented to the active modal dialog if there is one, then shows and raises it. Nothing chooses a page. kHelpIndex and kHelpFinder simply fall through to it. Context help installs an application-wide event filter only while the WhatsThis cursor is up and removes it in EndContextHelp. A click then closes any open popup and calls the same OnHelp, so the click's target is thrown away. The root problem is that no topic is ever worked out.

I'll split OnHelp in two. ShowManual(topic, search) keeps the modal-parenting logic and then asks the manual window to ShowTopic, and to StartSearch when search is set. TopicAtHand decides the topic:
- If a popup menu is active, it uses the pointed action, skipping submenus and separators, and maps the action's data id through help::TopicOfCommand.
- Otherwise it uses the focus widget. If that widget lies outside the active modal, it uses the modal instead.
- If that leaves the main window itself, it returns help::kContents; anything else goes through help::TopicOfWidget.

Index and Finder then become ShowManual on the contents, Finder with the search flag.

For the context-help click I'll take the topic from the widget clicked. For a menu I use actionAt at the mouse position rather than activeAction. My guess is that a disabled item isn't reliably the active one, and the user should be able to ask about a grey command. If the position yields nothing, the widget's topic is the fallback. The popup still has to close before the manual opens.

F1 is the harder part. The help action's shortcut only reaches the main window. Qt's own dialogs know nothing of it, and a shortcut-per-dialog approach can't cover QFileDialog or QMessageBox. So the app-wide filter has to live for the frame's whole life: it is installed in OnCreate and removed in the destructor, no longer toggled by context help.

Outside context-help mode, the filter reacts only to an unmodified F1, so Shift+F1 and the like still pass. It also skips the main window, where the action already fires, and any CManualWindow, which has nothing to add. Everything else falls through to QMainWindow::eventFilter. Menus are their own windows, so F1 on a highlighted item arrives here, and OnHelp closes the menu after reading the topic.

For the start-up question, I want a way to run a task once the window is exposed. A window manager maps and places the frame a moment after show(), so a dialog centred earlier lands in the wrong spot.
- If there is no window handle yet, or it is already exposed, the task is queued with a zero timer.
- Otherwise a small QObject parented to the QWindow watches for Expose with isExposed true, then defers by one more event-loop turn.
- A window that starts minimized may never be exposed, so a 5000 ms timer gives up and runs the task anyway.
- Run clears the stored function before calling it, so expose and timeout can't both fire it, and it deletes itself afterwards.

Other pieces have to change too:
- The File menu gains kUnfinishedSessions, dispatched to the view's OnUnfinishedSessions. Its enabled state comes from the session like the other file commands.
- Another program can be killed while this one runs, so the File menu re-runs UpdateCommandStates on aboutToShow.
- The help topics table and the manual window's topic and search entry points need to exist.
- The header needs the new members, including a ManualWindow() accessor for tests.

Tests should check:
- With an unfinished session left behind, the "unfinishedSessions" box comes up centred on an exposed frame wherever the frame was placed.
- F1 in a modal dialog opens that dialog's topic.
- The File menu order now includes the new command.
- Finder opens the manual with the contents shown and search started.